Recordings made by the command-line monitor are written exactly as the server sends them. If the stream has gaps or the process is killed partway through, the file can be hard to play or seek, and its duration may be wrong. The product should repair the stream while it records, and this should be the default. The `[record] repair` setting in Config.ini should turn it off. While a recording runs, its size line should also show the media duration and the bitrate. Even after a `kill -9`, the file left behind should play, report roughly the right duration and have a usable keyframe index.

The CLI monitor fixture writes a Config.ini that holds only `[softSet]`, with the save folder and `folder=假`. The existing tests then compare the recorded files with what the fake FLV server sent. That works while recording is a plain copy. Once repair is on by default, the recorder rewrites headers, timestamps and index data, and every byte-for-byte expectation in this file would fail. So the fixture has to state its assumption: I add a `[record]` section with `repair=假`, written in the same ANSI encoding as the other value. I also note why, so nobody removes it as noise. I choose this over rewriting each old test to check for repaired output. Those tests are about the monitor loop, output pipes and exit codes, and raw bytes remain the clearest thing to compare them against.

New tests need the product default back, so I add a small helper, `useRepair`. It rewrites Config.ini with only the save folder and no `[record]` section, so the default applies, and then calls `writeServiceConfig` again, as SetUp does. Leaving the key out, rather than writing `repair=真`, also checks that the default really is on.

The first test records a short generated AVC clip of 8 seconds at 320×240. The server sends it at a third of its size per second, over three sweeps with a 700 ms pause. The run must exit 0 and print "下载状态: 下载完成". The size line must match a regex that requires "媒体时长" with a single-digit, non-zero seconds figure and "码率" with a kbps number. I keep the regex loose on the bytes part because the byte count depends on the repair. Exactly one recording should exist. The shared FLV checker must report no problems for it, and decoding it must give no errors. These helpers are expected to come from the FLV test kit header, and I still need to check that `makeAvcClip`, `repairProblems`, `decodeErrors`, `readFlvFile` and `runProgram` exist there with these signatures.

The second test is the point of repairing live rather than after the fact. A post-processing remux at the end of a recording would be simpler, but it never runs when the process is killed. I use a 20-second clip paced at about real time. I wait until the output reports "媒体时长 00:00:07", send SIGKILL, and expect `waitExit` to return 128 + SIGKILL. Then I read the file and check three things. The largest tag timestamp must be over 6000 ms. ffprobe must read a duration within 3 seconds of that last timestamp, which is a tolerance that allows for the data still in flight at the kill. The checker's problems must all be expected ones.

The kill has known, acceptable side effects, and the test should allow exactly those and nothing else. The last tag can be cut off in the middle. The group of frames in progress is not yet counted in the head's duration or index. So I ignore checker messages that mention "duration" or "cut tag" and fail on any other message, such as an index entry that points at something other than a keyframe.

Outside this file, the settings layer needs a `[record]` section with `repair` defaulting to on. The recorder must repair as it writes and keep the head's duration and index current as groups of frames complete. The status line needs the media duration and bitrate. The monitor tests in other files follow the same settings, and the other hunks suggest the fake stream server also gains a way to serve a fixed body at a set rate, which these tests rely on.